The cone calculator gives the developed pattern but nothing to lay it out on the plate. Add a Marking tab with marking and chord-offset tables and optional roll lines, plus commands to export the marking table and print a template. When inputs are cleared, any marking results must disappear.

Today the constructor in TMainForm builds the data, result and sheet tabs and then the menu. clear_everything resets the edits and sets the result labels to "---", but it has no marking state to reset. The marking work has two parts. The tab and its menu entries need to be built during construction, alongside the existing build_* calls. Marking must also follow the lifecycle of the pattern. do_result sets has_pattern and calls update_marking. So clear_everything has to drop has_pattern and call clear_marking. Otherwise the tables, roll lines and export/print commands would keep showing a pattern that no longer matches the inputs.

I'm calling build_marking_tab right after build_sheet_tab, so the tab probably comes last in order, and build_marking_menu after build_menu. The menu likely needs the File menu to exist already; I still need to check what it attaches to. clear_marking should probably empty station_rows and chord_rows and the two tables. A test should pin that after a calculation and then a clear, the marking tables are empty and the export and print-template actions cannot run on stale data.